The end-to-end test that checks a show launching a real editor still ends with the primary app active relies on a one-second sleep. It uses that sleep to show that nothing later hands focus to the editor. On a slow or loaded machine the editor may not have acted on what it was sent within that second, so the test can pass when it should fail. On a fast machine the second is simply wasted. The test should instead wait until the editor and the window manager have both finished what they were doing, then check the active window.

Right now, after the editor is tiled next to Alpha, the test does a window-manager round trip and waits up to five seconds for `_NET_ACTIVE_WINDOW` to name Alpha. It then sleeps for one second and checks again that Alpha is still active. The sleep stands in for "nothing takes focus afterwards", but it has no link to any event. If the editor is slow to handle its map or focus events, it might ask for activation after the second is up, and the test would never see it. That is the same kind of fixed wait the neighbouring tests are dropping in favour of waits tied to real events.

The part to pin down is the editor itself. The window manager already has `windowManagerRoundTrip`, but nothing checks that the editor has caught up. I can do that with a `_NET_WM_PING`: a WM_PROTOCOLS client message sent to the editor's window with a marker timestamp (4242) and the window in the third slot. A client that supports the protocol sends it back to the root window. Because it handles its events in order, the reply means everything queued before the ping has been processed, and any requests that produced are already at the server. I open a separate display connection, select SubstructureNotify on the root so the reply reaches me, send the ping, and poll with `waitUntil` up to `kDeadline` for a ClientMessage carrying the ping atom and 4242. Then I close the connection and report whether the reply came. After that comes one more `windowManagerRoundTrip(2)`, so any activation the editor asked for has been acted on, and only then the check on the active window.

Edge cases: an editor that doesn't advertise `_NET_WM_PING` would never answer. So the helper returns false and the test fails loudly with "the editor did not answer a ping" rather than waiting forever or passing silently. I should also confirm the real editor used here does answer pings. Matching on the timestamp keeps other client messages the window manager sends to the root from counting as the answer. Once the sleep is gone, `<thread>` is no longer needed and can be dropped from the includes.

What the test must pin down is that Alpha is still the active window once the editor has answered and the window manager has taken one more round trip. This is a bound tied to events, not a timer, so it is no weaker on slow machines than on fast ones.